When a cartridge is pulled out of the link programmer, or loses contact, during an operation, the host is never told. Reads of the missing chip return whatever the idle bus holds, and writes to it are silently lost. So a game or save backup saves garbage, a flash or save restore reports success, and a verify calls a good cartridge different. Every game and save backup, flash, restore and verify should instead fail with a clear message that the cartridge was removed or lost contact. A cartridge that stays in place must still succeed.

Today the read operations go through chip_reader::run, which walks the steps with read_steps and then calls the caller's after hook. The write operations go through ngp_cartridge::write_transfer, which runs the walk and, if it fails, settles the chip it was on. Neither path ever asks whether the chips it talked to are still there. The programmer gives no signal when a cartridge leaves. Autoselect on an empty slot reads ABSENT_ID, and plain reads just return the idle bus. So nothing on the current path can tell a pulled cartridge from real data.

Judging each data word is a dead end, because any value the bus floats to could also be genuine cartridge content. A check after every step would work but would add traffic to every transfer. The one reliable test is identity. The layout holds each chip's manufacturer and device id from when the cartridge was identified. If those ids still read back at the end, the data in between is trustworthy. If they don't, the operation must not report success.

I'll add confirm_chips(chip_range). For each chip in the range that both the layout and the chips array know about, it reads the manufacturer id and device id and resets the chip to read mode. Only then does it compare the ids and throw the removal error on a mismatch, so the chip is never left in autoselect. Slots with no descriptor or no chip are skipped.

Write paths call confirm_chips after the walk, inside the transfer, so a failure is reported like any other and the settle hook still runs. For that, write_transfer takes the whole chip_range instead of only the first chip index, and the header declaration changes to match. chip_reader gets an optional confirm callback that runs after read_steps and before after(). That ordering matters: a backup must not finish writing its output and a compare must not deliver its verdict before presence is confirmed.

One case goes differently. A save restore that moves on to erase another block hits the missing chip inside wait_for_erase first. The erase status never settles, so the error the user sees is the erase-timeout reset message, not the removal message. That is still a failure, and I will pin it in the test rather than force the same wording.

The extra autoselect reads break a layout test. It answers read_word(0, 0) with 0xFF so the erase poll sees erased memory. After program_bytes has run, it now has to answer with chip 0's manufacturer id so the new check passes. The fault test fail_each_transfer should also check that after every injected fault other than a disconnect, and once the simulated clock has advanced long enough for any erase to finish, the chip is not erasing, not in autoselect and not in bypass. Under a disconnect the chip loses power, so that check does not apply. The new test uses a task_controller that removes the simulated cartridge once work progress is above zero. It first takes a real game prefix and save image from an intact cartridge, then runs all six operations against a freshly made cartridge each time. It expects the removal message for every operation except the save restore, which expects the erase message, and asserts that the pull actually happened.